When a log read ends because the plugged sensor sends log blocks carrying another UID, the error code is the same as for "another device is plugged". The caller cannot tell the two apart. Also, part of the device checks and the configuration read runs while the link is shown idle. Every exchange and refusal should happen while the link is shown busy, and the block-UID case needs its own error code.

Today runLogRead takes each BusyMark late or piecemeal. readSensorConfig takes its own BusyMark, but the DeviceGuard check on jobExpected and the IDN comparison against logIdn run with no mark. Only the error emission is bracketed there. So the link looks idle while we are talking to the device. The LogDownload::OtherDevice result is also reported as LogOtherDevice, the same code used when the wrong sensor is plugged, even though in this case the sensor answered with records of a foreign UID. I'll add LogOtherRecords = 6 to the LogError enum. I'll move the checks into a bool helper, logSensorPlugged(), and run it under a single BusyMark in runLogRead. The busy mark comes out of readSensorConfig and into getThbConfig, so its caller gets the same coverage as before.

The existing endings and cut-read tests that patch the block UID now expect 6 instead of 5. A new parametrised test should pin the busy bracket for the expected sensor, another UID, a bridge, and the case where the device is named only by line and UID. It should also check whether otherDevice() names the plugged device.